When the task runner is started by hand at a terminal, nothing shows how the run is going. The VornyUSA copy steps can run a long time without output. The operator should see which task and step is running and how many rows have been copied. Scheduled runs should stay silent.

Today TTaskVornyUSA::Esecuzione walks kPassi and calls EseguiTravaso for each step. EseguiTravaso builds a TTravasoDatiVornyUSA from the step's class and runs Esegui on it, and nobody outside is told anything. The base TTask is now getting an optional, non-owned progress observer through Avanzamento(). TVessentariaTask hands that observer to the current task and reports task start and end. The travaso's Travasa loop reports rows copied in batches. What this file lacks is the link in the middle. I need to announce each step by its titolo before it runs, and pass the task's observer to every travaso it creates.

The observer may be null, because scheduled runs set none, so the step announcement has to check for that. SetAvanzamento on the travaso accepts null as it is, so I can forward the task's pointer directly. I also need the Avanzamento header included. The announcement should come before EseguiTravaso, so a step that fails is still announced first. A test with a recording observer should check the order: each step's title is reported in turn, then its row counts. It should also check that running with no observer behaves exactly as before.